Combo box fields on data forms are slow to open or restyle when they hold many choices, because the drop-down list works out the size of every row each time its look changes. Opening and restyling these fields should stay quick however many choices they hold.

In DataWindow::buildForm each combo box gets a plain QStyledItemDelegate, so its items are painted as form text rather than as menu items. The popup view is left at its defaults. A QListView with default settings asks the delegate for the size hint of every row whenever its layout is redone, and a style sheet or palette change redoes it. With long choice lists that cost grows with the number of items. Every row here is a single line of text in the same font, so all rows are the same height. I can turn on setUniformItemSizes on the view so the list measures one row and reuses that size for the rest.

e->view() is typed as a QAbstractItemView, so I take it through qobject_cast to QListView and guard for null in case some combo has a different view. This needs the QListView include. A test could check that the combo's view reports uniformItemSizes, and that choosing an item still writes it to the record.